When a registry item's backup cannot hold it, the repair still deletes the item. That leaves it gone with no way to restore it. The repairer should leave such items in place and log them as not repaired, so the user keeps the data and sees why it was skipped.

RepairCheckedItems walks the ticked items in collection order. For each one it shows and logs the target's text, removes the target and records the result, and it stops before an item when ScanState is 4. RepairContext carries the finish list, the collection and the repair log, but nothing per item. So the repairer cannot know that an item's backup failed, and it deletes the item anyway. I'll add an optional per-item vector of bools, indexed like the collection, and pass it through the context. When an entry is true, the repairer skips the removal and records the item with kNotRepairedText. A null pointer means nothing is kept, so existing callers keep today's behaviour. I prefer this to a new function parameter because RunSectionRepairer and the section-specific repairers already take the context, so the flag reaches them without changing their signatures.

The section repairers probably need to honour the flag as well. Whoever builds the backup has to fill the vector, and that code still needs a look. A vector shorter than the collection should count as not kept. Tests should check three things: a kept item is left in place and logged as not repaired, items that are not kept are still removed, and a null vector behaves as before.